When the program runs from an installation folder, an empty folder box still searches the program's own folder. OUTFOLDER output also goes there. Both should use places that suit an installed program, so the window and the command line behave sensibly and in the same way.

Today the window's run and view commands build RunEnv with m_state.ProgramFolder as the output folder and m_applicationFolder as the search folder. m_applicationFolder is the running program's own folder. For an installed program that folder is the wrong place to search when the folder box is empty, and the output should not be written beside the binaries either. Start-up now works out the settings file, the search folder and the output folder together, depending on whether the program folder is an installation's. It stores the search folder as StartupState::searchFolder and puts the output folder in ProgramFolder. So the window should take searchFolder from the state rather than reuse m_applicationFolder. m_applicationFolder keeps its one job, which is finding the JPEG module.

Before GenerateListPages runs, the output folder has to exist when OUTFOLDER is on, so I call prepareOutputFolder with ProgramFolder and the OUTFOLDER setting. The command-line tool does the same. One case needs a look: when the program was started with a command line, ProgramFolder is empty, and I need to check how prepareOutputFolder handles an empty folder. The view command builds the same RunEnv and has to change in the same way. Tests should pin down that an empty folder box searches searchFolder, not the program folder, and that with OUTFOLDER on the output folder exists before the run.